Every picture a level loads is padded up to power-of-two sides, including the room's background, its foreground layers and the tutorial overlay. These pictures are large and always drawn upright at their own size, so the padding mostly holds transparent texels and wastes a lot of texture memory. Where the GL context accepts textures of any size, these layers should take only about their real size. They must still look the same, edges included.

In Level::create, the sprites are not all built the same way. The background goes through imageSprite with a 320×480 frame, foreground[0] is constructed directly, and foreground[1] and the tutorial go through imageSprite, which returns nullptr when the catalogue name is null. None of these calls can tell the texture manager that the picture is a room layer. The texture side now has a fitted load for pictures drawn upright at their own size: only one extra texel where any size is allowed, powers of two otherwise. Sprite takes an upright argument and passes it through as upright && !scrolls. So I need to carry that flag from the level. I'll add a trailing upright parameter to imageSprite with a default of false, so existing callers keep their behaviour, and pass true for the background, both foregrounds and the tutorial.

The ball and the catcher stay as they are. The ball probably rotates, and the catcher animates frames. For both, the power-of-two padding is the safe default. A fitted texture only filters the same at its edges when it is drawn upright at its own size. The texture cache keys by name, and the first get decides whether a texture is fitted. Any other place that loads one of these layer images unfitted first would win, so the other users of these names still need a look. The optional layers must still come back null when their name is null. A test should check three things: a non-power-of-two background gets one extra texel per side when the context allows any size, it still gets powers of two when the context does not, and a missing foreground2 or tutorial stays nullptr.